The simulator's person is too simple for checking the threshold suggestion. Ventilation rises in a straight line with one sharp break, the heart rate climbs linearly, and breath-to-breath variation tops out at a few percent. Real tests are different. They have two ventilatory thresholds that turn over gradually, and stage protocols that are sometimes broken by zero-load pauses. Uptake lags the load, and breathing is much noisier. I want an optional realistic person, switched on from the command line with `--quebra1` and shaped with `--estagio` and `--pausa`, so the suggestion can be tried on believable data. The existing behaviour must stay as it is.

Today SimVentilation works from breakSecond alone. It computes a value at the break (10 l/min at rest plus 25 more every 600 s) and bends the line there. SimHeartRate clamps the second to breakSecond plus SteepSeconds and runs linearly from 60 to 190 bpm. breathFactor scales each 4-second breath by a seeded random factor. Its spread comes from SimBreathVariation(noiseLevel), which gives small percentages. None of this can test how the suggestion copes with stage steps, kinetic lag, a soft VT1 before VT2, or 10 % noise, so the person needs a second mode. I keep every current path intact behind a `realistic` flag that defaults to false.

For the realistic mode I model demand as a staircase. A stage of stageSeconds adds stageSeconds/60 units, so the rate is one unit per minute whatever the stage length. A pause of pauseSeconds drops the demand to zero. For uptake I considered stepping a first-order filter forward second by second. That would make every query depend on history. Instead I sum closed-form first-order responses to each change of demand up to the requested second, which keeps SimUptake a pure function of time that any caller can evaluate directly. Without pauses each stage adds only its increment. With pauses each stage switches its whole level on and then off again. The loop is capped at SimMaxBreakSecond divided by the cycle length.

Ventilation is 10 l/min plus 2.5 per unit of uptake. On top of that come two extra slopes, each entered through a softplus hinge with a width of a third of a unit, about 20 s of ramp. The hinge returns z directly once z/w passes 30, so exp cannot overflow. I place each break at an uptake level, not at a time. Pauses make uptake fall and climb again. So the level is the highest uptake reached by the break's second, including the ends of earlier stages. Without that, a pause just before the break would move the bend. The VT2 term uses the slope after VT2 minus max(slopeAfterFirst, 1), so it steepens from the slope after VT1, or from 1 when that is lower, even when VT1 is absent. VT1 defaults to 60 % of breakSecond and counts as none unless it falls before VT2.

Heart rate is 60 bpm plus 130 times uptake, using its own time constant, over the demand of the stage that holds breakSecond plus SteepSeconds. It is capped at 200. The realistic variation is 6, 10 or 14 %, and breathFactor switches to a person-level overload so the non-realistic values stay the same. I clamp stage length to 1..3600, pause to 0..3600 and tau to 1..600. SimBreakOnset reports the first second uptake reaches a break's level. That can be earlier than the break itself after a pause, so tests can judge where the bend really shows.

Beyond this file, the header needs the new fields and declarations. The documentation comment should describe the model. The command-line tool needs the three options, with `--quebra1` turning realistic mode on. Its validation of negative values and of VT1 lying before VT2 still needs a look.

The tests should sample a realistic person in ramps of 15 s stages and in 1-, 2- and 3-minute stages, at 5, 10 and 20 s periods. VE is averaged over each period, and the load is taken from SimDemand. VT2 must always be found, with its heart rate within 20 bpm of the truth and within 8 bpm in the median over seeds. A VT1 that is found must lie before VT2. I also want checks that demand is zero in a pause and that the default person is unchanged.